The translation table claims to be usable from any thread, but an update is not isolated. While one thread loads texts or switches the language, another thread can read a half-loaded table. A second thread that tries to begin its own update gets an "invalid state" error instead of waiting its turn. Explorer builds context menus on several threads, and each menu request re-chooses the language, so these collisions happen in practice. The wanted outcome: concurrent updates wait for each other, readers only ever see a complete table, and re-choosing an unchanged language changes nothing.

Today every public call takes one internal mutex for its own duration only. An update, though, spans several calls: begin_update, then set_languages or parse calls, then end_update. The mutex is released between them. A translate on another thread can therefore run while state_ is loading and current_ is already switched but not yet settled. A begin_update from another thread hits require_state(state_ != loading) and throws. The existing several_threads test even retries on logic_error to get past this. The menu code's choose_language does begin_update, set_languages and end_update on every class request, so two Explorer threads can make one of them throw.

I will make the update belong to the thread that began it. I record its id in updater_. All entry points go through a helper, acquire(), that takes the lock and waits on a condition variable until no loading is open or the caller is the updater. end_update and clear reset updater_ and notify. begin_update still throws when the same thread is already loading, because waiting there would deadlock. I prefer this to a recursive mutex held across calls, because a lock held between separate calls is fragile when an exception skips end_update. For the common language switch I add select_languages. It does the whole switch under one lock. The fallback logic moves into settled_language so that end_update and it share the same rule. select_languages returns false without touching anything when the table is ready and the settled current and primary codes are what it already holds. choose_language can then call it directly, and it skips the call when reading the option throws.

Tests should run several loader threads beside a thread that alternates the two ways of switching. They should check that no call throws and that every read returns a whole value, in either language. Another test should pin that select_languages changes only what differs. The test file needs atomic, mutex and vector includes for this.